The module benchmark can only run an extraction side and check its folder against the archive's file list. It also keeps only the best of three times. I want it to measure the install against the download of the same blob alone and against bsdtar, with interleaved rounds and min/median/max reporting. That means a single run must be able to check any kind of output, including a single downloaded file compared byte by byte, and must hand back the raw time of each round.

Today RodaExtracao takes a Lado and clears and recreates the folder. It runs prepara(), measures the child with the destination appended, and checks the folder with ConferePasta against LeEsperados for the test archive, allowing one ignored name. On success it folds the time into lado.melhor with std::min and the peak memory into lado.picoKiB. That ties each run to extraction output and to keeping only the best time. A download-only side leaves one file, not the archive's entries, so it cannot use this check. A median over rounds, and per-round ratios between sides, need every round's time rather than a running minimum.

I'm replacing it with RodaNaPasta, which takes the side's name, command and a confere callback that returns an empty string when the folder is right and otherwise says what differs. It returns the wall time, or -1 with a stderr line when the run fails or the check fails. It still raises picoKiB by reference, since the peak across rounds is what the benchmark reports. The Lado struct goes away, and the caller keeps its own times and memory. The folder removal, cleanup and sync() stay where they are. "run failed" stays the message when the process fails. The caller needs Conferencia.h now, because the extraction check moves into its lambdas. Callers must treat a negative result as failure rather than as a time.